When `analyse` is run with `--source both` (or `ekg`/`bvp`) on a session that lacks the chosen interval series, for example when only the BVP file is given, the command fails as if the session were too short for its epochs. That message is misleading. The command should still fail, but it should name the missing source, so users can see that the input is at fault and not the session length.

Today `run` applies the `--source` choice to `s->settings.ibiSource` and goes straight on to `s->epochInputs()`. It never checks that the selected series was loaded. When `s->ekg` or `s->bvp` is null, the epoch code sees no usable intervals, and the failure comes out like a short session. I want a guard right after the source is resolved. For each of EKG and BVP, if the selection uses it and the series is absent, return a failure that names the source: "the session has no EKG interval series" and the BVP counterpart. The guard covers both causes, a missing channel and a file that could not be read. The check goes before epoch inputs are built, because a check deep inside the epoch fitting would muddle the two causes again.

In the test file, the failure text goes to stderr, and `runCli` throws stderr away, so it needs an option to capture it. I'll add a defaulted `messages` flag. It redirects with `2>&1 >/dev/null`, so stderr flows into the pipe and stdout is dropped, and existing callers don't change. The test runs the session once to write the series files. It then passes only the BVP file with `--source both` and asserts a nonzero status plus the EKG message in the output.